The preview window ("VISTA PRELIMINAR") has no way to find text. In a long report the only way to find a name or an amount is to page through by eye. Users want Ctrl+F to open a search box. The search should ignore accents and case, so "pena" finds "PEÑA" and "peña". It should start at the page on view and jump there. F3 and Shift+F3 should step forward and back through the matches, wrapping around the document. A "n de m" counter, or "Sin coincidencias" when nothing matches, should show where the user is, and the current match should be marked on the page.

Today frmPreview handles zoom, paging, printing and saving the page on view. Form_KeyDown recognises a few keys, such as Alt+P for the first function button, and ignores everything else. Nothing in the model knows about the text recorded on the pages. The Superficie holds a Documento of Paginas whose registros include Texto entries, so the content is available, but nothing indexes or queries it.

I want the decisions to stay in the model, as with the rest of the preview, and the Qt view to only show them. Ctrl+F therefore does not open a widget itself. It raises a callback, AbreBusqueda, which the view fills in to open its box. The test can count calls to it and check that a bare 'F' without Ctrl does nothing. Busca builds an IndiceTextos over Preview.Paginas() once and asks it for matches. It then picks the first match on or after the page on view, moves the preview there and sets lblBusqueda to "n de m". BuscaSiguiente and BuscaAnterior, bound to F3 and Shift+F3, walk the list and wrap at both ends. CoincidenciaActual exposes the current match so the view can mark it. Searching in the view with Qt's own text search would be quicker to write, but it would put the logic where the tests cannot reach it. It would also not know the recorded layout.

Matching compares normalised forms. TextoComparable folds accents and case, so "ÁÉÍÓÚ Ññ Üü" becomes "aeiou nn uu". A Coincidencia carries the page, the record index, the start and the length in characters. The mark on the page comes from RectanguloDe, which measures with AvancesTexto, the same per-character advances the layout uses. I prefer that to Qt font metrics because a right-aligned Texto is anchored at its right edge. The box has to be found by subtracting the advances of the characters after the match, and only the recorded metrics give the same positions as the drawn page.

For edge cases, an empty or whitespace-only query clears the label and the mark. No matches shows "Sin coincidencias", CoincidenciaActual becomes empty and F3 does nothing. Two matches can share a record, as "PEÑA … peña" does, so the start offset must tell them apart. Record indexes count every record, so a Linea placed before a Texto still counts.

Beyond the form, the header needs the new members, lblBusqueda and the callbacks. The view needs a small tool dialog that forwards typing, Enter and F3 to the model. The page widget needs a hook to paint the highlight. The view's destructor must clear the callbacks it installed. The same pass adds an "EXPORTAR" button with Ctrl+E through a PideExportar callback, but I will leave that out of these tests.

The tests should fix the full walk. The document has four pages, with matches on pages 2 and 4 only, and the view starts on page 3. The first search must land on "3 de 4" on page 4, with the label "4/4" and the match {4, 1, 0, 4}. F3 should reach the second match at offset 16. A further F3 wraps to "1 de 4" on page 2, and Shift+F3 wraps back to "4 de 4". A search with accents and capitals, "PÁGINA 3", should reach page 3. A search with no hits should leave no current match and leave the page unchanged on F3. A separate test should check the rectangle for "234" inside the right-aligned "$ 1,234.00". Its right edge and width should follow from AvancesTexto, its top should be the text's y, and its height should be positive.